The scripted sound device's test coverage misses two behaviours that timing-sensitive tests depend on. First, when more blocks play than its block-start log can hold, the log should keep the most recent starts, with correct times and buffer offsets, not the earliest ones. Second, when the device runs on its own clock with a start-up lag and Play arrives between ticks, it must not report sound or count played frames from before Play plus the lag. Both need tests that pin them down, so timing comparisons built on the device remain trustworthy.

The scripted device lets tests watch block boundaries with WatchBlocks and read them back through BlockStarts, which is capped at kMaxBlockStarts. It can be driven by hand with AdvanceBytes or run on its own thread with Run(rate, lag). Nothing currently checks what happens to the log once that cap is passed. Nothing checks either how the threaded clock treats ticks that land before sound actually begins. Consumers that compare their own timestamps with the device's will be misled if either goes wrong, so I want both written down as tests.

For the log, I drive the device by hand with a mono 16-bit format at 1000 Hz. One frame is two bytes and one millisecond, and I watch 2-byte blocks, so every frame is a block. I run kMaxBlockStarts plus 904 frames through a 2000-byte buffer in 1000-byte steps. The log must come back exactly at capacity, and entry i must be frame 904 + i. Its time is frame times one million nanoseconds and its offset is frame*2 modulo 2000, so wrap-around of the circular buffer is checked as well as eviction order. Checking every entry, not only the first and last, catches an off-by-one in the ring's head.

The own-clock case is harder to pin because the scheduler is involved. I start Run before Play and sleep 5 ms, so the thread is already ticking when Play comes and Play falls between ticks. I bracket Play with SoundClockNs readings, before and after. I cannot know exactly when Play noted its time, only that it lies in that interval. I test a lag of 0 and one of 150 ms, with 800-byte (50 ms) blocks at 8000 Hz. I wait up to about five seconds for two block starts, then Halt.

Two things should hold. The first block starts at offset 0, and its time is no earlier than before + lag. An upper bound on that time would measure the scheduler, not the device, so I leave it out. Second, the played frames, PlayedBytes over two, must equal the frames between the start of sound and ConsumedUntilNs. The lower bound uses after and the upper bound uses before, with one frame of slack each way for flooring. This catches a device that charges the lag period, or the stretch before Play, as heard sound. It also catches one that drops frames it owes.

I expect these tests to run only against the device's public surface. If they fail, the fix belongs in the device's tick and log code, which I still need to look at. The likely suspects are whether the first tick after Play clamps its start to Play's time plus the lag, and whether the log overwrites its oldest entry once full.